Sharing one DFU handle between threads isn't reliable today. If two threads call the library on the same handle at once, their requests can land in the middle of each other's exchange on the line. A poll of the device state, for example, can arrive in the middle of a running download. Worse, if one thread calls DFU_Close while another is still transferring, the device can be closed and freed under that transfer. Calls on a shared handle should take turns. A close should wait for the call in progress and then invalidate the handle for every thread.

Today `LookupHandle` hands out a raw `IControlDevice*` and releases the library's `handleLock` before the caller uses it. `OnDevice` then runs the body against that pointer with no further protection. `DestroyHandle` erases the entry, closes the device and deletes it, all under `handleLock`, but nothing stops another thread that already holds the pointer. So two problems share one cause. First, two calls on one handle can interleave their control transfers. Second, a close can delete the device while another thread's call is still using it. The handle table only guards the lookup, not the use.

My plan is to make each entry own a `CHandleDevice`, held by `std::shared_ptr`. It wraps the device, a per-device critical section and a `closed` flag, and its destructor deletes the device. `LookupHandle` returns the shared pointer, so a call in flight keeps the object alive even after the entry is erased. `OnDevice` takes the call lock after the handle and argument checks, then re-checks `closed` and reports `DFU_STATUS_INVALID_HANDLE` if a close won the race. `DFU_IsOpened` gets the same treatment. I could have widened `handleLock` to cover every call, but that would serialize all handles behind one device's slow transfer and make unrelated opens and lookups wait. A lock per device gives each handle its own order and leaves the table lock short.

`DestroyHandle` now moves the shared pointer out of the table under `handleLock`, then marks it closed and closes the device outside that lock. Deletion happens when the last reference drops. For the close to wait for a running call, the call lock has to be held around that destroy. I still need to confirm that `DFU_Close` takes it rather than tearing down concurrently. `CLibraryState`'s destructor must stop deleting devices itself; it only closes open ones and lets `handles.clear()` release the objects. `CreateHandle` moves ownership from the `unique_ptr` into the shared object before taking the table lock. The library-state source also needs `Handles.h` for the complete type, and the export sources need `Lock.h` for `CAutoLock`.

Edge cases I care about:
- A call that looks up the handle just before a close should find `closed` set once it gets the lock, and fail cleanly instead of touching a closed device.
- Argument errors are still returned before locking, so a bad-parameter call never waits behind a transfer.
- `DFU_IsOpened` must never report TRUE for a closed entry.

The test opens a simulated port paced at 115200 baud so a 6000-byte download takes long enough to overlap with other calls. A poller thread hammers `DFU_DfuGetState` during the download. Every answer must succeed, with state 2, 3 or 5, meaning the poll only ever sees the device between whole requests. A download with a null status pointer should still fail with `DFU_STATUS_INVALID_PARAMETER`. A second download then runs on its own thread, and its progress callback flags the final call. `DFU_Close` is issued 100 ms later and must return only after that flag is set. The download must still succeed, `DFU_DfuGetState` afterwards must report `DFU_STATUS_INVALID_HANDLE`, and `HandleCount` must be zero. The test creates and removes its own temporary image file and directory.